The kestrel-cli source file does not match the project's formatting style. The `public:` and `private:` access labels in the small reporter wrapper sit flush at column zero, unlike the two-space indent used elsewhere. A couple of statements also run past the column limit: the option table passed to argument splitting and the usage-error message call. Reformat the file to the house style so the formatter check passes and the code is easier to read. Behaviour must not change.

This is purely a formatting pass. `OutcomeFilter` forwards every message except the comparison outcome to `next_`. Its access specifiers sit at column zero, while the configured style wants them indented by two spaces. In `ParseKestrelCliArguments`, the `SplitArguments` call packs the boolean flag table and the valued option table onto lines that exceed the column limit. The usage-error branch of `RunKestrelCli` also overflows: it calls `messages.Show` with the error text, the usage string, the `u"kestrel-cli"` caption and `box::kOk`.

I plan to follow what the formatter would produce rather than hand-pick a layout, so later formatter runs stay stable. The `SplitArguments` call breaks after the opening parenthesis, with `arguments` and each option table starting on its own line and `files, error` sharing the last line. Its three valued options (`--newline`, `--columns`, `--rows`) each go on their own line because they no longer fit together. The `Show` call wraps only its last argument. I won't touch the logic: the return value of 2 on a parse error, the early return on `--help`, and the json/quiet conflict check all stay as they are, as do the argument order and the initializer contents. No tests are needed beyond the existing ones still passing. At most, the formatter check in CI confirms the file is clean. Other files may need the same treatment, and that is worth a look separately.